Two gaps in the gift-exchange windows. First, when an exchange is saved, the stock is updated in the database, but a gift list that is already open keeps showing the old quantity until it is reopened. Second, Enter in the new-exchange form should work the way the top-up form is meant to: move to the next field, or open the matching picker (member, employee, gift) when the field is empty, and save from the last field. Both matter for cashiers who keep the gift list open and enter exchanges from the keyboard.

The exchange test opens only the exchange list, TFduihuan1. It checks stock with the `stock()` helper, which reads the stored value. So it proves the database is right after an exchange, un-audit, edit or delete. It says nothing about what an open gift list shows. Nothing covers keyboard entry in the TFtjdui1 form either; values are set straight into the edits. The companion top-up tests get the same two checks for the member list and the TFtjcz1 form, so the exchange side should match.

For the first point, I open a TFzp1 gift list before the exchange list. After the exchange has taken stock, I locate "G1" by `txm` in its dataset and expect `sl` to read "3", the same quantity the stored-stock check expects. Reading the window's own dataset is the point. The `stock()` helper already covers storage, and polling it again would not show whether an open window follows. How the list gets refreshed, whether by a notification from the ledger code or something else, still needs a look in the window code. The test only pins down the visible result.

For the second point, I drive the form with real key events, using QTest::keyClick with Qt::Key_Return on a focused widget. That exercises the form's actual key handling rather than calling slots directly. This needs QTest and the Uzp1 header included.

The sequence pins each rule:
- Enter on an empty Edit1 opens TFkh2. After "1001" is typed, Enter moves focus to Edit3.
- An empty Edit3 opens TFyg2. With no scripted handler, that picker fills "小王", and the next Enter moves to Edit4.
- An empty Edit4 opens TFzp2. After "G1" is typed, Enter moves to Edit8.
- Edit8 is a quantity field, so Enter there moves on to Edit10 even when it is empty, with no picker.
- Enter on Edit10, the last field, saves. Edit11 then reads "70", and afterwards the `duihuan` table holds one row.

One edge case: SAO must still read "sao" both before and after the gift picker opens. Opening a picker must not disturb the scan field.

The expectations are the behaviour; the form code then has to meet them. The TFtjdui1 key handling probably needs one rule: an empty picker field opens its picker, any other field moves focus on, and the final field triggers save. I still need to check that saving from Enter goes through the same checks as the save button. That way a half-filled form is refused in the same way, and the count of one row reflects a real save rather than a bypass. The gift list's refresh should also hold when an exchange is un-audited, edited or deleted. For now the test checks only the state once two exchanges are recorded, and extending it to those steps is worth considering.